In the test-attack page, a design armed with lasers does not behave correctly against the opponent when "Ignore Ammo" is off. Lasers have no shots in the rules tables, so they should never run dry: every attack should fire, hit and damage the opponent, and the shot count should stay at zero. The targeting laser does no damage and should not fire at all. Users testing laser-armed designs under normal ammo rules currently get wrong results.

With "Ignore Ammo" off, the attack code probably checks a weapon's remaining Shots before it fires and spends one per attack. That is right for guns and rockets, whose Shots come from the rules tables. Lasers, however, carry a Shots of 0, so a laser is likely treated as already empty and refuses to fire, or its count is pushed below zero. The cause is that zero shots is being read as "out of ammo" when for lasers it means the weapon uses no ammo. I want weapons without shots in the tables to skip both the ammo check and the decrement. I could instead give lasers a large artificial shot count, but that would leak into the design and the statistics, and it would still run out eventually.

The targeting laser is an edge case. It does no damage, so it must still be left out of the attack rather than suddenly firing because it no longer counts as empty. Weapons that do have shots must keep spending them as before; the existing seeded-hit test already pins that with its Shots - 1 check.

The test loads Lightbringer and fires at the opponent's back with the current settings, AlwaysHit set and DamageCaused at 0 so the laser's 3d6 rolls its least, 3. It clicks attack twice and expects the log to show two laser hits, with the back plastic armor going to 17 and then 14. It also expects the test car's own copy of the laser, the attacker's, to still show 0 shots. It first asserts that the first weapon is "L" with zero Shots, so a change to the design file would fail loudly.